When a composition runs past the end of a cut-short source video, the decoder itself throws as it hands back the held last frame. The caller that samples the clip should decide whether that hold is an error and report it, naming the time asked for.

Today `frameAt` does two jobs. When the stream ends it holds the last frame, and through `requireHeld` it throws a `MediaError` once `time` goes past that frame's time, plus its nominal duration when one is valid, plus `kHoldSlack`. I want `frameAt` to only return the picture. A new const `heldTooLong(time)` will answer the same question afterwards. It returns false unless we are at end of stream, holding a current frame, with nothing decoded ahead.

`SourceFrames::job` then throws with the asset path and the source time it asked for, so `secondsText` moves there. The header comment for `frameAt` loses the cut-short sentence. A test should check three things: a time within 0.04 s after the last frame's showing returns that frame without error; a later time makes the job throw; and mid-stream queries never report a long hold.